Today the history's read and write always go straight to the real disk, and failures can only be faked through global switches that every test must reset. Each caller, and each test, should be able to supply its own file access. Existing callers should keep working unchanged.

Right now LireHistorique calls FichierExiste and LireFichierEntier, and EcrireHistorique calls EcrireFichierAtomique. These are free functions, so the tests make reads and writes fail through global state: SimulerEchecLecture, SimulerEchecEcriture(n), SimulerDossierProtege. Every fixture then has to call AnnulerEchecsSimules in TearDown, and a forgotten reset would carry into later tests. The new SessionFichiers also takes a SystemeFichiers, so the history functions should accept one as well.

I add a trailing SystemeFichiers& parameter to both functions, with SystemeFichiers::Systeme() as the default, the same way LireParametre and EcrireParametre get theirs. This keeps existing callers compiling without edits. The bodies use fichiers.Existe, fichiers.Lire and fichiers.EcrireAtomique, and the CR LF and NUL handling stays as it is. The tests then hold a FichiersEnPanne member in place of the TearDown reset and pass it in. They should still check the exact ErreurFichier messages, and that a failed write leaves the old file content intact when it is read back through the real system.